The farmer tests that check whether a tile breaks when bumped from below, and whether grounded fruit gets eaten, keep a reference or pointer to the engine object and read it afterwards. They check Killed, or ask the engine for its index. Once the engine really frees dead sprites, those checks read freed memory. The tests should check removal by what is left in the world, so they stay valid when objects are actually deleted.

BumpingTilesFromBelow holds a TTile& returned by w.AddTile, and after the jump loop it reads tile.CollideRect.Bottom. It also checks tile.Killed || w.Engine.IndexOf(&tile) < 0 against c.Breaks. EatsGroundedFruitWithASpray does the same with fruit.Killed and IndexOf(&fruit). Both assume the object is still in memory after the engine may have dropped it. If dead sprites are freed during ticks, which the "eaten (and freed)" wording suggests, then reading Killed or passing a dangling address to IndexOf is use-after-free. At best the result is undefined, and a sanitizer would flag it. So I want only values captured before the world runs, plus queries on the world itself.

For the tile, I take the bottom edge as a float right when it is added, and I record w.CountOf<TTile>() at that point. Then I expect the count to drop by exactly one when c.Breaks holds and to stay the same otherwise. I count instead of testing for zero because the world may already contain other tiles. The fixture setup isn't something I should assume, and a relative count covers either case. For the fruit test I expect CountOf<TGreenApple>() to be 0. That probably relies on no other green apples being in that world, which I should check in the setup. The existing checks on particle, score and spray counts stay as they are.